The only way to get the connected components of the graph today is to call `report_components`, which prints the report and fills `componentOf` as a side effect of printing. Code that needs the components themselves (which nodes form each component, in discovery order, and how many components there are) cannot get them without producing output, and cannot walk them later. I want finding the components to be separate from reporting them. Callers should be able to get the component data and numbering silently, walk the components, and print the report on demand. The printed report must stay exactly as it is.

Today `report_components` sets up a local `Search` holding the node count, a `visited` table, the discovery list and its `end` position. It runs `search_component` from each unreached start node and appends two 0 markers. It then passes everything to `write_report`. That function walks the marker-separated list, printing "Component #%d:" lines and filling `componentOf` in the same loop. So the search result dies with the local `Search`, and the numbering only happens while printing. That is the whole problem: computing and reporting are fused, and nothing outside this file can reach the list.

My plan is to keep the discovery list, its `end` and the node count in a caller-owned `Components` value, together with a component count. `Search` then becomes just a reference to that value plus the `visited` table, which is private to the search. I prefer a reference over copying the finished list out of `Search`, because the list is large and the search already appends to it in place. `append` and `is_node` then work on `Components`. The `DiscoveryList` type and `DISCOVERY_SLOTS` have to move to the header alongside the new struct so callers can hold one. That header change, and declaring the new public functions, still needs doing there.

Rather than making every caller parse 0 markers, I'll add an iterator, `next_component`. It takes the previous `end` and yields the half-open range `[first, end)` of the next component. Starting with `end = 0` gives `first = 1`, which skips the leading marker. It stops when `first` reaches `found.end` or lands on a 0, which is where the doubled trailing marker is found. The inner scan is bounded by `found.end` instead of `DISCOVERY_SLOTS`. That is sound because the list always ends with markers before `end`. `number_components` and `write_component_report` both use this iterator, so numbering and printing cannot disagree about order. `find_components` resets the struct, runs the same search loop as before, adds the trailing markers and fills `componentOf`. `report_components` then becomes find followed by write.

For edge cases, with zero nodes the list is just two 0 markers and `end` is 1. `next_component` sees `first >= found.end` and stops, matching the old `pos < s.end` check. It prints no components and no location pairs. A node with no links still gets its own one-node component, because the outer loop still starts a search at every unreached node. The inner `start < found.nodes` scan relies on `remaining > 0`, and that guarantee is unchanged. Resetting with `Components{}` matters if a caller reuses the struct.

The print loop no longer writes `componentOf`, so `write_component_report` can take it as const. I need to check that no other code relied on `report_components` being the only place that numbered nodes. Since it still fills `componentOf` before printing, existing callers should see the same behaviour.

Tests should pin down that the printed output of `report_components` is unchanged on a few graphs: several components, isolated nodes, and a single connected graph. They should also check that `find_components` alone prints nothing yet fills `componentOf` and sets `count` to the number of components. Iterating `next_component` should yield each component's nodes in discovery order and stop cleanly after the last one, including on an empty graph.